When printing a card for everyone in a CSV file from the command line (--print … --merge PEOPLE.csv), a field is only filled if a column has exactly its name. A user whose spreadsheet calls the column "Phone" instead of "Phone1" has no way to connect the two. Today that label prints empty on every card and nothing says why. Names or addresses that are too long for their label are silently drawn smaller or cut off. The user needs a way to pair a field with a differently named column. They also need to be told about labels that match no column and about any person's value that did not fit. Then they can check before the cards are used.

PrintCard accepts --merge and --per-person, builds a TMergePlan from the CSV with TMergePlan::FromCsvFile, and attaches it to the job for the front panel and, with --back, for the back panel. Matching fields to columns happens inside the plan and is by name only. Nothing is reported about labels the CSV cannot fill or about values that had to be shrunk or truncated. The job finishes and the user sees only the PDF or the printer output. The problem is a silent failure: a card full of blank phone lines, or a clipped surname, goes unnoticed until someone looks at the paper.

I want a repeatable --map FIELD=COLUMN option. The existing helpers RequiredValue and ValueOf return a single value, so I need a small ValuesOf. It walks args with indexOf starting from the last hit plus two. It rejects a missing value, a value that starts with "--", or a blank one with the same "needs a value" CommandLineError style. The list goes straight into FromCsvFile as a third argument. Parsing "FIELD=COLUMN" and checking that both names exist belongs in the merge code, which knows the header and the field names. Any EPeopleListError it throws already becomes a CommandLineError here. Like --per-person, --map without --merge is a user error and should say so.

CheckOptions needs --map in its list of value-taking options. WithLongOptionNames must also treat it as value-taking. Otherwise a mapping value next to "-o" could be misread. The help text gets three lines describing --map and the fact that value-fitting notes go to standard error.

For unmatched labels, I ask the plan for UnmatchedEntries of the front panel and, if present, the back panel. Both sides could bind the same entry, so I merge without duplicates and sort. That way the warnings come out in a stable order. Each one goes to err through people::NoColumnText with the header, wrapped in TerminalText like other output. These are warnings, not errors: an unmatched label might be intended, and the run should still go ahead. They are printed before printing starts so the user sees them even if the job is long.

For fit problems, Attach gains an out-parameter, a QList<TFitNote>, that the merge fills as cards are drawn. I report those only after the print has completed, since the list is complete only then. I print them after device.SetOutputFileName is reset and before the manual-duplex "turn the stack" note, so that note stays the last instruction on stdout. I flush err each time so the order relative to stdout stays readable. If the print throws, the notes are never printed. That is acceptable because no cards were produced.

Tests should cover these cases. --map given twice yields both values in order. --map at the end of args, followed by another option, or with a whitespace value fails with the "needs a value" message. --map without --merge is rejected. A label with no column produces exactly one warning even when it is on both the front and the back. A mapping makes a previously empty label print the column's value. An overlong value yields a fit note on standard error after the output is written.